Looking up a cached loudness measure reads a sidecar file on the player's path with a plain whole-file read. If that path holds a FIFO, a device or a very large file, the read can block or pull in unbounded data and stall playback. The lookup should give up quickly on anything but a small regular file.

Today LoudnessIndex::Find calls ReadWholeFile on the sidecar. ReadWholeFile takes whatever is at the path, so a named pipe can block the open or the read, and an oversized file gets read in full. Since Find runs where the player waits, I want a separate helper rather than changing ReadWholeFile, whose other callers may rely on its present behaviour; that still needs a look. The new reader opens with O_NONBLOCK and O_NOCTTY, then fstats the same descriptor, not the path, so the type and size checks apply to what was actually opened. It rejects anything that is not S_ISREG, has a negative size, or is larger than maxBytes.

A file can grow between fstat and read, so I allocate maxBytes + 1 and read until that buffer is full or EOF, retrying on EINTR. If more than maxBytes arrive, I return nullopt instead of quietly truncating. NUL bytes stay in the result. Find then passes kMaxSidecarBytes, and the header gets a declaration with a comment. Tests should check that a FIFO returns nullopt without hanging, as do a directory, a file one byte over the limit and a missing path. A file exactly at the limit should come back intact with its embedded NULs.